Creating output files from two threads at the same time can leave newly created files with the wrong permissions, or leave the process's umask stuck at 0. Files should always get 0666 less the real umask, and the process umask must survive concurrent creation unchanged.

Right now NewFileMode reads the umask the only way POSIX allows. It sets the umask to 0, keeps the old value, restores it, and returns 0666 with the masked bits cleared. That set-then-restore pair is not atomic. If two threads create outputs at once, the second thread's umask(0) can land after the first thread has cleared the mask and before it restores it. The second thread then reads 0 as the "real" mask and writes 0 back last. The result is one file created with 0666, and the process umask left at 0 for everything that follows, including files we never touch.

The simplest fix is a function-local static std::mutex held across both umask calls, which needs the mutex header. Reading /proc/self/status for the Umask field would avoid mutating state, but it is Linux-only and can fail. Caching the mask once at startup would miss later umask changes. The lock only serialises callers of this function. Other code in the process that calls umask directly could still race, so that probably needs a look.

A test should create files from many threads concurrently. It should then check that each file's mode equals 0666 less the umask set beforehand, and that the umask is unchanged afterwards.